The block-time report that restores a bank of long formulas over and over, as a host loading presets would, no longer stresses compilation. Restoring the very same bank each time probably leaves every formula as it was compiled, so nothing gets recompiled and the report understates how restores disturb the audio blocks. Each restore should make the instrument compile anew every program that is not sounding. The sounding programs should keep their formulas, so that the blocks' own work stays the same and the timings stay comparable.

Today reportBlockTimes builds one long formula, "P" followed by 120 "^(T*t)" terms. It writes that formula into every program not in played, saves the bank, and copies it into chunk. The restorer thread then calls synth.restoreState on a copy of that one chunk until stop is set. The instrument now remembers the formula each program's newest record was compiled from. The set-chunk benchmark also stops claiming that a restore compiles all 128 programs. So a restore of an identical bank probably skips compiling altogether, and the stress is hollow.

Rather than edit the chunk inside the restorer loop, I will prepare two banks before the threads start. Editing in the loop would add work and timing noise on that thread. The two banks differ only in the formula's first letter, "P" in one and "T" in the other, so the formulas keep the same shape and length. The restorer alternates between them with b ^= 1, and every restore then hands the instrument formulas that differ from the last ones. The played programs are never written, so their formulas match in both banks and the audio work stays the same.

Since bank is reused, the second pass simply overwrites the non-played programs. Each chunk is passed with its own size rather than a shared size variable. I also drop the per-thread copy and pass chunks[b].data() directly. That relies on restoreState leaving its buffer unchanged, which still needs a look. This is a report, so there is no assertion to add. The matching check is the new benchmark that alternates two differing banks.